The line-run tests check that a line end split across a chunk boundary counts as one line end. Nothing checks the other parts of a line that can fall on either side of a 64-byte chunk edge: leading blanks, a "-" or "+" and the blanks after it, a point just before the CR. A bug in carrying that state between chunks would go unnoticed. I want these cases covered at every byte position around the edge, for every parameterised width.

Today the suite has ALineEndSplitAcrossChunksIsOneLineEnd. It compares what a run writes with RunModel applied to the bytes the run took. That pins down the CR/LF pair but not the rest of a line's handling. The run has to remember, across a chunk edge, that it is still in leading blanks, that it has seen a sign (and whether a later "+" replaces a "-"), and that a point needs a "0" before or after it. I'll reuse the same oracle, RunModel over text.substr(0, run.taken), instead of writing expected outputs by hand. That keeps the new test consistent with its neighbours and covers every shape without separate expectations. I start with ClearKeyAttention, as the neighbouring tests do.

For each shape I build a prefix of short lines: "9\r\n" repeated offset/3 times, then offset%3 nines and a CR/LF. That puts the shape at byte offset+2. Sweeping offset from 0 to 69 moves every part of the shape across the 64-byte edge one byte at a time. The shapes cover leading blanks before ".5", a "-" with blanks, a "+" with blanks and a trailing point, " -  + .", a bare ".", a "-" with nothing after it, "1.5 2.", and an empty line. After the shape come forty "3.\r\n" lines so there is more input. Matching the model alone could pass trivially if the run stopped early. So I also require run.taken to reach past the shape and its CR/LF. The short prefix lines are meant to let that hold at every width. Each failure message names the shape's purpose and the offset.